The sphere-sprite test checks sprites against meshes only in the five fitted views, where every sphere sits far from the eye. Nothing checks a close perspective view. There a sphere off the view axis should face the eye rather than point along the axis, and its outline is no longer a plain circle. A sprite that turns toward the axis, or that is sized or lit wrongly up close, would pass today. The test should also cover a near perspective view of the radial tree, seen from beside its centre, in both normal and draft frames.

Today SphereSpritesMatchTheMeshes loops views 0 to 4. For each view and each draft setting it turns sprites off, calls twoFrames, grabs a picture, and repeats with sprites on. It then compares blurred pictures by mean difference and by the share of pixels that differ, and doubles the share tolerance for drafts. Every view uses fittingCamera, so spheres are small and far away and the projection is close to orthographic. An orientation error near the screen edge barely shows.

I want a sixth case: the radial tree, which is view 4, seen from near its centre. I take boundsOf(4), use its centre and half its x extent as a reach, and place a Camera with a 60° field of view, a near plane of 0.01 and a 4:3 aspect. It sits up by half the reach and out by 0.8 of the reach, looking at the centre. twoFrames only takes a view index, so I fold the drawing into a small lambda. It sets the sprite mode and draws two frames, with frameWith and fittingCamera for views below 5, or frameWith(4, close camera) for view 5. A fresh camera is built for each frame because frameWith takes ownership. It returns the picture, which keeps the loop body short.

Up close, a perspective sphere projects to an ellipse, while a sprite stays round. Even a sprite that correctly faces the eye leaves some pixels along rims that differ. So for view 5 I relax the off-pixel tolerance by 1.5, on top of the draft factor of 2. The mean tolerance stays as it is, so a sprite turned toward the axis or lit wrongly should still fail. The point-sprite GL state is probably worth checking too: the renderer state test should expect GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE to be off after a frame.